When the filter page is first shown, a resize that arrives before its deferred first sizing can be treated as a later resize and handled as one, competing with the initial sizing and first options request. The page should be sized once, at the width its layout finally gives it, before its first data load. Only resizes after that should go through the throttle.

Right now showEvent sets m_appeared as soon as the page is shown, then queues recalcItemSize and loadFilterData with a zero-delay singleShot. Any code that reads m_appeared as "the page has its size" therefore sees true during the gap before the queued call runs. The resize handling probably keys on that flag, and that still needs a look. If so, a resize landing in that gap can start a throttled resize for a page that has never been sized, and it may cause a second reload. I'll split the one flag into two. m_appearing guards against queueing the first sizing twice, and m_appeared is set inside the queued lambda, just before recalcItemSize. A test should show the page, resize it before the event loop turns, and check that there is exactly one sizing and one loadFilterData call.

Separately, I'll store m_endText as a QWidget. The end-of-list text is then built through a local QLabel, and the header no longer needs the QLabel include. This source file must still include QLabel itself, and I need to confirm that it does.